The magazine tests load the same magazine file twice to check two closely related behaviours of Send. One test checks the change programs, which it reaches through Send. A separate test checks that Send replaces the file only when the new text is a valid magazine. Please fold the second into the first, so that one test covers change programs and all Send behaviour together. Keep every existing check: refused sends, their error traces, the untouched file and active slot, and the file written after a good send. The suite gets shorter with no loss of coverage.

Today the magazine tests have two cases that both start from Load(kMagazine) and both drive magazine.Send. ChangeProgramIsTheSlotsOwnOrUnloadThenLoad checks GetChangeProgram on the loaded file. It then sends a larger magazine with quoted programs and checks how the unload and load programs are joined and quoted. SendReplacesTheFileOnlyWithAValidMagazine loads the same file and tries two bad sends. One is a Tactile_1 section, which analyse_inifile() refuses. The other is an unterminated "[Optic_2_slot1" header, which SetContentString() refuses. It then checks that the file bytes still equal kMagazine and that Active() is still kOptic2. Finally it sends a one-section magazine and checks the CRLF bytes written and the new active slot {2, 3}.

Nothing here is broken. The split is just redundant: two fixtures set up the same state to exercise the same method. The companion camera test files are being tightened the same way, with related cases merged and shared helpers introduced. I want this file to follow that shape, and I will rename the merged case to ChangeProgramsAndSendsThatReplaceTheFileOnlyWhenValid so the name says what it now covers.

Order matters, because one test now carries state from step to step. I'll put the two refused sends right after the first GetChangeProgram checks on the loaded file, before the successful multi-section send. That placement tests something useful in itself. The refused sends must leave the file byte-for-byte as kMagazine and the active slots as kOptic2, so everything that follows still starts from the original magazine. The assertions on ReadFileBytes(path) and Active() at that point pin exactly that.

The final small send, a single Optic_2_slot2 section with probe=3, goes at the very end, after the quoting checks. It replaces the whole file, so any GetChangeProgram check placed after it would see different data. Its checks stay as they were: the CRLF-normalised bytes and Active() equal to Slots{{2, 3}}. The separate test's bare ASSERT_TRUE(Load(kMagazine)) goes away. The merged test keeps the Load assertion with capture.Dump(), which gives better failure output.

One edge case is the error-trace counts. Each failure message is expected exactly once, and now they are counted within a longer test. The earlier steps, loading and calling GetChangeProgram, probably do not send either trace, since they never call Send. The only other earlier Send is the valid one, and I place the refused sends before it, so they should not disturb the counts. I still need to check whether the old change-program test asserted an empty error trace anywhere, because the deliberate failures would break such a check. If it does, that check has to go or move before the refused sends.

As for what the merged test must pin down: the exact file contents and active slot after a refused send, one trace per refusal reason, the quoting rules after the valid send, and the exact bytes written by the last send. No product code changes. The old test is deleted outright so its checks are not run twice.